The source and tests are not laid out consistently. Some lines run past the project's line width. Others are wrapped by hand in ways the formatter would undo, such as long initializer lists, string concatenations and one-line helpers. Some CP1252 and UTF-8 strings are split into adjacent literals only to stop a hex escape from swallowing the next letter, which makes German words like "Lüfter" or "Drücke" hard to read and fragile under reformatting. The files should be brought to one consistent format with easy-to-read escapes, and every generated and expected byte should stay exactly the same.

The benchmark database generator holds its test data in constexpr tables: category names, supplier addresses, remarks, packages and values. Several entries contain German umlauts or ß written as CP1252 bytes. Where the escaped byte is followed by a letter that is also a hex digit, the string is cut in two, as in "L\xFC" "fter" or "Industriestra\xDF" "e 14". The cut is there because a hex escape keeps reading digits: "\xFCfter" would not mean ü followed by "fter". The tests and the console text module use the same pattern, for example the prompt "Dr\xFC" "cke …" and the UTF-8 form "Dr\xC3\xBC" "cke …".

Those splits look like two separate values and are easy to break when a formatter rewraps or joins lines. An octal escape reads at most three digits, so writing the same byte as an octal escape ends it cleanly and lets the word stay in one literal. I only need to do this where the next character is a hex digit. Where it is not, as in "L\xF6tpunkt" or "f\xFCr", the hex form is already unambiguous and I leave it alone. Changing every escape to octal would be more churn for no gain.

The risk is in the byte values, so I check each conversion. \xFC is 252, which is \374. \xDF is 223, which is \337. \xBC is \274, \x9E is \236, \x8E is \216, \x8A is \212, \x9A is \232 and \x84 is \204. I also check what follows each octal escape. If the next character were 0 to 7, the escape would take it in. Here the next characters are letters like "f", "e", "b", "c" and "a", so that cannot happen.

The rest is layout. The package and value arrays are reflowed to the formatter's column layout. The temporary-folder pattern in the TemporaryDatabase constructor now fits on one line, so it goes back to one line. In the other files, long EXPECT_EQ calls and concatenations are wrapped, the IntegerOfText case table goes one pair per line, TempFolder::Exists becomes a one-line body, and the substr call in FieldView is wrapped. None of this should change behaviour, and I will not mix logic changes into it.

Other places that use the same split-literal trick need the same treatment so the codebase stays uniform. This includes the Cp1252 codec and letter-case tests and the prompt constants. Any further hand-split literals elsewhere probably still need a look.

No new test is needed. The existing tests already compare output byte for byte: the CSV files, the console text, the Cp1252 round-trip and the case mapping. Passing them unchanged is what shows that every rewritten escape still produces the same byte. Any mistake in a conversion would show up as a mismatch in those expectations. The generated benchmark database should also come out identical, so its category and supplier names keep their CP1252 bytes.